The moved-node refusal check decides that a body's rings would overlap by comparing rings only where their bounding boxes meet, instead of comparing every pair. Nothing currently confirms that this shortcut gives the same verdict as the exhaustive pairwise check. I want a test that establishes the two always agree on realistic models, so the shortcut cannot quietly accept overlapping polygons or refuse valid moves.

MovedNodesRefusal, run with kMovedCheckFull, returns a MoveRefusal. The ring-overlap part probably skips ring pairs whose boxes are disjoint. RingOverlapsAnother tests one ring against every other ring, so it is the simplest reference. I'll compare the two on many models from RandomModel with a fixed seed (test::Random(31), 1500 trials) rather than hand-built shapes, so that awkward geometry turns up. For each body from index 1 onward (body 0 is probably the background or outer body, so I leave it out), I mark every node of every ring as moved. That makes the moved check look at the whole body, which matches what a loop of RingOverlapsAnother over all rings of that body computes.

The main edge case is ordering. Crossings and nesting are reported before overlap, so any result other than kNone or kRingsOverlap says nothing about overlap, and I skip it. For the remaining results, the test should require that the verdict is kRingsOverlap exactly when some ring of the body overlaps another. Overlaps are rare, so I'll also count both outcomes. The test must see at least one overlap and more than 1000 accepted bodies, otherwise it passes without checking anything. SCOPED_TRACE on the trial and the body index in the failure message make a mismatch reproducible.